The source view already tells assistive technology that it is read-only editable text named "Source", but a screen reader cannot actually read what is in it. It cannot report the character count, read the line or word at a position, move to the previous or next line, or set a selection. The field should work as multi-line text that can be read a line or a word at a time, including files with mixed CRLF, CR and LF line endings. A blind user needs this to navigate code.

At present the field's accessible interface reports the EditableText role, the readOnly state and the name "Source", and the test checks only those. Those are the only properties the test checks. There is probably no text interface behind them, or only a generic one that knows nothing about the field's own storage, so textAtOffset, textBeforeOffset and textAfterOffset have nothing to answer with. I plan to implement the text interface against the field's line index. Offsets are then looked up through the line starts the view already keeps, so I do not rescan the whole document or copy it into a QString for each query. The state should also report multiLine.

The edge cases concern line endings and boundaries. "\r\n" has to count as a single break, and a lone "\r" and a lone "\n" each count as one. Line text excludes the terminator, so for "<?php\r\n$first = 1;\r…" the second line runs from 7 to 18. characterCount has to equal the raw content length, terminators included. Asking for the line after the last line, starting from the final newline, must return an empty string rather than running past the end. Word boundaries should treat underscores as part of identifiers, so "second_word" comes back whole. setSelection on selection 0 should map onto the field's own selection, so that SelectedText matches, and selectionCount should then report 1.

The test loads a mixed-ending PHP snippet through ShowSource. It pins the offsets of the line at a point, the lines before and after, the whole identifier at a word offset, the empty result past the end, and that selection made through the accessible interface shows up in the field.